The train travel editor draws its board wrongly in several ways. A board built from nothing stays black until the first track is laid, so newly placed stations are invisible. Adding a station later bends curves of tracks that already exist. When a click that added a station is processed after the double-click delay, the station stays highlighted under a pointer that has already left. The level's background picture appears as flat black in the editing view, though the play-test shows it. The editor also ignores the data file its opener hands it. Each of these needs a regression test.

Today the train editor tests cover opening over a scene only in TheBoardCoversTheEditedSceneAndItsPanel. That test closes the fixture's editor, opens the Office, opens the Editor menu, picks TrainTravel at 900, 200, and checks that a "TrainTravelGame" window exists. It never keeps the new editor in m_train. I want to build a board over the Office as well as with no scene, so I'm moving those steps into a fixture helper, ReopenOverTheOffice. It stores the reopened editor in m_train. Because it uses ASSERT_* inside a void member, callers wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test becomes that one call.

The central test builds a board step by step with right-click "AddNode" popups and Ctrl-drags. Before each capture I move the pointer to 1000, 700, below the board, so no station is highlighted and frames stay comparable. A small Lit helper counts non-black pixels in a rectangle. With it I check that each station's square is at least a quarter lit before any track exists, which is exactly where the board used to stay black. Measuring the track is harder because the station squares change too when a link is drawn. So I take the board difference, via a Differ helper using RgbNear with tolerance 8, and subtract the two station squares. What remains must exceed the horizontal distance between the stations. BoardDiffer limits the comparison to rows above kBoardHeight so the status lines don't count.

For the curve regression, I add a third station and a track from the second, then a fourth station. The only pixels allowed to change are inside the fourth station's square. If any existing track's curve were recomputed from the node count, the board difference would exceed that square's difference. The first three steps are compared against reviewed golden PNGs, shrunk to a quarter. The pass over the Office is not compared to goldens. It must match the no-scene frames exactly over the board, which shows the scene never leaks through.

The late-click case needs real timing. I open the popup, press "Add station" at 220, 310, and move the pointer away. Then Step(1.0f) lets the double-click time pass before the click is handled. After that, the frame must not change inside the station's square when the pointer moves again by one pixel. If the station were highlighted from the stale click position, that move would clear the highlight and the pixels would differ.

For the background, I load demo.xml, capture the editing view, and start a PlayQuick play-test, waiting until it stops animating. The play-test draws the board lower by GetOffsetY, which must be positive. Texts, the legend and the figures cover some pixels, so I require only 90% of board pixels to match within 24, shifted by that offset.

Finally, the editor should read pictures from the data file it is given. I rename gui/minigames/traintravel.dat to elsewhere.dat and create the editor myself. I hand it the new name via SetDataFile, which the header probably declares, and add it to the system GUI. Then I check that a station's picture and the rail between two linked stations are lit. Both would be black if the editor read a fixed path. std::size needs <iterator> and the frame copies need <vector>.